The camera simulator's stream header is built by writing bytes at hard-coded offsets. The viewer and several tests read the same fields with their own copies of those numbers, so a layout change has to be found and fixed by hand in each place. Frames should be written through the project's single shared description of the stream-frame header, with the bytes on the wire unchanged. Separately, the simulated picture ignores the camera's exposure target. Raising or lowering that target should visibly brighten or darken the luma, so exposure controls can be tested against the simulator.

Today `FrameBuilder::Build` fills the 40-byte header and the info segment with raw `WriteLe16`/`WriteLe32` calls and indexed stores. It writes the JPEG length at 2, the `'*'` marker at 20, the payload length at 22, width and height at 26 and 28, and the sequence at 30. The overlay block is copied at `kOverlayOffset`, and picture format, stream number, motion and users-online go at their own local constants. The viewer reads width, height and users-online with separate offset constants and a hand-rolled relaxed byte loader. Nothing ties these numbers together, so the simulator and its reader can drift apart without any compile error.

The shared header type from `state/stream_frame_header.h` already names these fields and has a writer, so I'll route every field the viewer cares about through it. I keep a plain raw write for bytes 0..1 and 6..13, because the viewer never reads them and the camera fills them with its own values. A comment will say so, so nobody thinks they were missed. I also leave the "OvixCam" tag at 46 and the sequence/milliseconds pair at `kValuesOffset` as raw writes, since they are simulator-specific content of the info segment rather than header fields. The local offset constants for format, stream number, motion and users go away, and `kOverlayBytes` and `kFrameHeaderBytes` take their values from the shared sizes.

Order matters here. The overlay spans 192 bytes from offset 60, so it covers 236 through 251. The overlay therefore has to be set first, and the values, format, stream number, motion and users-online written after it, exactly as they are now. The old code explicitly zeroed the three bytes after the picture format. The frame is assigned all zeros just before, so it doesn't matter whether the setter clears them. Swapping `link/wire.h` for `platform/little_endian.h` keeps `WriteLe16`/`WriteLe32` available for the raw writes.

For exposure, `Scene` gains a `brightness` offset. The stream loop fills it from the target luma minus its default, probably `st_.target_y - st_.target_y_default`. In `Render` I apply it after the bands, block and bar are drawn and before chroma, across the whole Y plane. A 256-entry lookup table with `std::clamp` to 0..255 is cheaper per sample than clamping each pixel, and it handles both signs. When brightness is zero I skip the pass entirely, so default frames stay byte-identical to today's. I need to check that `<array>` is reachable from this file.

Other callers move too. The bad-marker fault injection and the oversize path, which rewrites both length fields, should use the writer instead of `frame[20]`, `frame[2]` and `frame[22]`. The viewer's width/height/users getters switch to the shared reader, which must keep the stale-not-torn read guarantee the old helper documented. The stream-cutting test builds its frames with the writer.

Tests should check that three consecutive frames carry the marker, have equal JPEG and payload lengths, and report the configured width, height and sequence, all read through the shared reader. Overlay text and region records should still decode at their offsets. The oversize fault should still declare `kMaxPayloadBytes + 4096` in both length fields. For brightness, a raised target should raise mean luma and a lowered one should lower it, extreme values should saturate at 0 and 255 rather than wrap, and a zero offset should leave the picture unchanged.